On a small screen, the quote-list window (TfrmListaOrcamentos) opens larger than the screen's available area, or with its frame spilling past it. When shown the way ore-host shows it, the whole window, frame included, should fit inside the available area so operators can reach every control.

The existing FitsASmallScreen test only lays the form out and checks that grdOrcamentos and tabOrcamento get a positive height. It never actually shows a window on the screen. So a form whose minimum or saved size is larger than the screen, or whose position pushes the frame off the edge, still passes. The cause probably lies in how the form sizes and places itself when shown, possibly by restoring geometry from QSettings without clamping it. That part still needs a look in the form's code. The fix there should clamp the size and position to the available geometry of the screen it lands on, rather than assume some fixed minimum resolution.

To pin this down, the test should show a fresh TfrmListaOrcamentos. It needs TWindowKeeper installed as an event filter so the window doesn't linger. Then it checks width and height against shown.screen()->availableGeometry(), and checks that the available rect contains frameGeometry, so window decorations count too. QScreen needs including. On failure, the message should print the frame size.